The format fixture tests compare only frame sizes and checksums parsed from framemd5 output, so a decoder that reports wrong presentation timestamps still passes. The tests should also check each frame's timestamp, and the generated fixture set needs refreshing to match.

Right now ParseFrameMd5 splits each framemd5 line on commas, keeps rows where the stream index f[0] is "0" and at least six fields exist, and records only the size from f[4] and the hash from f[5]. The pts column in f[2] is thrown away. That means the tests can't detect timestamp regressions. I'll extend FrameHash with a pts field, fill it with std::stoll(f[2]), and use a signed 64-bit type because timestamps can be large or negative. I'm not reusing the uint32_t cast that the size uses. Each field is trimmed after the line is split, so stoll should see clean digits.

The fixture generator probably changes too, to emit something that exercises pts. To make MakeOnce regenerate into the existing directory, I'll bump the stamp from .small_done to .small_v2_done. Otherwise stale fixtures from an earlier build would be reused. I still need to check every FrameHash aggregate initializer and comparison. A test should assert that the decoded pts matches the reference framemd5 frame by frame.